Many service failures reach API clients with no real HTTP status today. Only existing users, missing items and storage faults are translated. Everything else ends up as an unknown error. Examples are malformed requests, bad paths, unknown clients, revision conflicts, read-only trees, full storage, oversized uploads, hash mismatches and throttling. Clients need accurate statuses to know whether to fix the request, retry or give up.

The businessError function switches on the ServiceError inside a ServiceFailure. It maps userExists to conflict, notFound to notFound and storageFailure to serverError. Any other value falls out of the switch and ends in BusinessError::make with Kind::unknown, which keeps the message but loses the meaning. The enum now has many more cases, such as invalidRequest, invalidPath, revisionMismatch, uploadOffset, readOnly, hashMismatch, rateLimited and unavailable. None of them gets a proper status.

I'll give each case its own label in the same switch and let related ones share a return. Request and path problems become badRequest, and invalidClient becomes unauthorized. Revision mismatch, exists, notEmpty, notAFolder and a wrong upload offset are all state conflicts, so they become conflict. readOnly becomes forbidden, and insufficientStorage, tooLarge and hashMismatch get their matching statuses. Rate limiting and unavailability both become serviceUnavailable. I'm not adding a default label, so the compiler can still warn when a new enumerator goes unhandled. The unknown fallback stays only for values outside the enum. I still need to confirm that APIError has every status I use, such as requestEntityTooLarge and unprocessableEntity. A test should check each ServiceError maps to the expected APIError and that the message is passed through unchanged.